The transition table for the calculator's state machine is indexed by casting a Command to a column number. Nothing ties the column order to the enum order, so reordering commands would silently pick the wrong cells. I want that mismatch caught when building, and the cell's role documented.

Lookup takes a row and a Command and returns kTable[row][static_cast<std::size_t>(command)]. That means the column layout of kTable depends on the declaration order of enum Command. If someone adds, removes or reorders an enumerator, the cast yields a different index and the lookup returns another command's Transition with no error. A compile-time assertion next to Lookup fixes the expected positions: Command::Add is 0 and Command::Clear is 5. Checking the first and last enumerators catches insertions and most reorderings cheaply. A runtime check or a mapping function would cost more and still not stop the build.

I also want a short note on Transition. It says one cell is the steps a command takes in one state, and that it holds no value of the cells. Nothing else needs to change. The assertion is the test: the build fails if Command::Add or Command::Clear moves.